The player can only be driven by mouse and keyboard. Walking reads the W, A, S and D keys, facing always follows the mouse cursor, the mouse buttons take a photo, put on a disguise and end it, and Space restarts after losing. Someone with a game controller cannot play. The player should walk, turn, photograph, disguise and restart from a pad as well as from the keyboard and mouse. When the pad is in use, the player should keep its facing and not be turned toward a mouse cursor that nobody is touching.

Today `Player::Update` handles input in two ways. It calls `FaceCursor`, which points both velocity and rotation at the mouse. It then loops over a local table of WASD direction keys and adds up the unit steps into x and y, setting `moving` for every held key and clearing it again if the sum is zero. The actions are tied directly to `VK_LBUTTON`, `VK_RBUTTON`, `VK_MBUTTON` and `VK_SPACE`. Because of this, nothing a pad does can reach the player, and the direction table is only useful inside this file.

The cause is that the player reads raw device codes itself. I'd rather not add pad checks next to each key check here. I'll send everything through a shared Controls header instead. `WalkInput` returns the combined walk vector from keys and stick. `ActionTriggered` and `ActionHeld` take named actions (photograph, disguise, end disguise). `PlayAgainPressed` handles the restart. That way the menus and any other readers get the same mapping, and the bindings live in one place. The local `DirectionKey` table goes away. `moving` becomes simply whether the walk vector is non-zero, which keeps the rule that opposite keys cancelling out counts as standing. I need to confirm that `WalkInput` still lets opposing keys cancel, since the comment promises that.

Facing needs more care. A new `Face` helper uses the right stick while it is pushed, through `PadFacing`, and writes the stick vector into velocity and rotation. When the stick is at rest it calls `FaceCursor` only if `KEInputLastDevice()` is not `KE_INPUT_PAD`. Otherwise a pad player would snap round toward a stale cursor the moment they let go of the stick. `FaceCursor` already returns early for a zero-length offset, and that stays as it is. I'm assuming `PadFacing` hands back a normalized or at least non-zero vector whenever it reports true. I should check this, because velocity takes it raw, while the cursor path divides by the length.

The ghost toggle on 'G' stays keyboard-only, which is fine for a debug key. Disguise still requires a held action, a non-empty `photos[0]` and not already being disguised. Ending the disguise still zeroes `disguiseTime` for as long as the action is held.

For tests, I want a player walked with the stick and with keys to end up at the same position, and opposite keys to leave `moving` false. After a right-stick push and release with the pad as the last device, the rotation should be unchanged. The pad's photo and disguise buttons should behave like the mouse buttons. The front-end test running from the splash screen through a level's pause menu using only the keyboard, and then only a pad, covers the menu side of the same goal.